The small-object path in key ordering has its own ordering rule: keys are compared on an eight-byte prefix first, and only then byte by byte. That second rule is more code to keep right, and a test is tied to it. Objects should still come out sorted as unsigned bytes with a prefix first, under one ordering only.

Today visit_in_key_order handles objects of up to SMALL_OBJECT items with a stable insertion sort that first compares key_prefix values. key_prefix reads the first eight bytes as a big-endian number, zero-padded. Only when two prefixes tie does it fall back to by_key, which uses compare_keys and then the index. Larger objects use std::sort with by_key. The prefix shortcut is a second ordering that has to agree with compare_keys. The padding means "a" and "a\0" share a prefix and rely on the fallback. I would rather have one comparator. So I drop key_prefix and the prefixes array, rename by_key to before, and let both the insertion sort and std::sort use it. The index tie-break still keeps equal keys in insertion order, so the last value of each run is still the one that wins.

The test currently checks key_prefix ordering between neighbours. That function is going away, so I rename the test and reword its comment to say what is really pinned. Keys may share a long prefix, differ by a zero byte, or differ by a byte above 0x7F, which must sort after every ASCII byte, and a prefix must come first. For each pair of neighbours I assert compare_keys is negative one way and positive the other way, so the comparator is antisymmetric on these neighbouring pairs.